The helpers in the anonymous namespace of the character-converter loader use CamelCase names (TwoCharByte, HexDigit, IsEscapeTarget), while the functions around them, such as char_convert_loader_parse and char_convert_loader_set_pair, use lower snake_case. The mix makes the file harder to read and stands out against the surrounding style. The file-local helpers should follow the same snake_case convention as the rest of the file. Behaviour must not change: parsing of two-character escapes, \x## hex forms, and quoted escape destinations should accept and reject exactly the same inputs, with the same error messages.

Today the file has three internal helpers inside an anonymous namespace. TwoCharByte maps the letter after a backslash to the byte it stands for, or -1. HexDigit returns a hex digit's value, or -1. IsEscapeTarget checks that a destination string is four characters long, with a backslash at index 1 and a double quote at index 3. The public-facing functions, char_convert_loader_parse and char_convert_loader_set_pair, are snake_case. Only the helpers break that pattern, so the fix is to rename them to two_char_byte, hex_digit and is_escape_target and update every call site.

Because the helpers sit in an anonymous namespace, they have internal linkage. No other translation unit can reference them, so a rename is local to this file and needs no header or export change. I keep the bodies, signatures and const char parameters unchanged. The call sites to update are the two-character branch of char_convert_loader_parse, the four-character \x branch (hex_digit is called four times there: twice to validate and twice to compute the byte), and the quoted-destination check in char_convert_loader_set_pair. I still need to search the project for any stray reference, such as a test that somehow pulls in this source directly, but the anonymous namespace makes that unlikely. The new names are unlikely to clash with anything else in the file, but a build will confirm it.

There are no new edge cases because the logic does not change. Existing tests, if any, should keep passing without edits. It is still worth pinning down that "\\t"-style two-character inputs, a valid "\\x1F" and an invalid "\\xZZ" behave as before, and that a quoted destination like "\"\\t\"" is accepted while a malformed quoted one returns EINVAL.